The two ExchangePool tests about follow-ups (one checking that a follow-up reuses the connection, the other that bytes left by a one-receive reply become the follow-up's reply at once) each build the same loop, peer, recording client and pool by hand. They differ only in the peer's answer delay and the first request's reply size limit. That duplication hides what each test is really about and makes it easy for the two to drift. I want both tests to run the same shared scenario with their two parameters and assert only on the outcome, each clearly.

Right now AFollowUpGoesOnTheSameConnection and WhatAOneReceiveReplyLeftIsTheFollowUpsReplyAtOnce each set up an EventLoop, a LoopPeer with some delay, a RecordingClient that asks "first" with tag 1 and answers with a follow-up of tag 2 asking "second", and an ExchangePool with a two-second TimeLimit and one slot, then start and run the loop. The first uses a 10ms peer and the default reply size for Ask; the second uses 300ms and a reply limit of 4. Everything else is copied line for line, so a reader has to diff the two bodies mentally to see which knobs matter.

I will pull the scenario into a free function, AskTwice, that takes the peer delay and the reply limit and returns what the tests need to look at: the client's ended records, the peer's accepted count, and the peer's seen list. A small struct, FollowUpRun, holds those three by value. Returning copies is needed because the loop, peer and client all live on the helper's stack and die when it returns; the tests must not hold references into them. I prefer this over a gtest fixture because there is no shared state between tests, only a parametrised run, and a plain function that returns a value keeps each test a straight list of expectations.

One difference between the two callbacks needs care. The first test's callback refused the follow-up unless the reply was exactly "re:first", while the second only checked the tag, since its first reply is truncated to "re:f". A shared callback can only check the tag. So that the first test loses nothing, I move the reply check out of the callback and into an explicit assertion that ended[0].reply is "re:first". That is better anyway: a mismatch now shows as a readable failure instead of a silently missing second record.

The first test's call used Ask without a size, so I must pass something explicit to the helper. I will pass 64, which is comfortably larger than "re:first" and "re:second", so neither reply is cut short; I should double-check that the Ask helper treats this parameter as the reply maximum the way the second test's 4 already does, and that a 64-byte limit does not change the pool's receive mode for the first test in a way the test didn't intend. The comment on the struct should state the scenario in one line so each test reads as "with this delay and this size, this happens".

The assertions themselves stay as they are. For the connection test: two ended records, the second tagged 2 with reply "re:second", one accepted connection, two seen requests on the same connection, the second being "second". For the leftover-bytes test: first reply "re:f", second with error 0 and reply "irst", and the gap between their end times under 150ms, which against a 300ms peer delay shows the follow-up did not wait for a fresh answer. The explanatory comment about the watch and blocking receive stays with that second test.

Nothing outside this test file should need to change; LoopPeer::Seen and Ended are already types the tests use, and I only name them in the struct. After the reshuffle both tests should pass with identical behaviour, plus the now-explicit check on the first reply.